The capture tool has two problems with config validation. First, it accepts anything that exists at the `-f` path, including a directory like /tmp, even though there is no JSON to read there. It should refuse such a path with the same "file ... not exist" message it gives for a missing file. Second, it only demands two output files and the 512 MB limit when cap_data_start_cap is exactly 3. Values with both node bits set plus other bits, such as 7 or 0xf, skip those checks. That is wrong, because both nodes are still dumped in that case.

Right now check_file_exist only asks whether stat succeeds, so a directory or other non-regular path passes. The tool then tries to read its length and contents as JSON, and a reported size may be one no allocation can hold. I'll require S_ISREG on top of a successful stat. That way a directory gets the existing "file X not exist" message and exit status 1, and I don't need a new error path. The wording is a little loose for a directory, but keeping one message means the tests and users see consistent output. In check_configuration, the test `cap_data_start_cap == 3` misses any value that has bits 0 and 1 set along with higher bits. Masking with 3u and comparing to 3u means both nodes are caught whatever the other bits are. The two branches that follow are unchanged: the output-file-count check and the 512 MB size check. The size message still says "0x3" literally, even when the value is 0xf.

In the tests I'll add a `-f /tmp` case to the option-error table and expect "file /tmp not exist" on stdout. I'll also add two configuration cases. With "7" and one output name, the tool should report that outputfilesnum:1 is not 2. With "0xf", two names and `-s 1024`, it should report the size message. The "0xf" case probably relies on the JSON parser accepting hex strings, which I should confirm.